The analysis model of a building or group holds its buildings, windows, a cached shadow range (ObjectRange) and a plan region, but offers no way to compute them or to ask whether one model shades another. The shadow-range and object–subject analyses need that: outlines of a model's shadow range at a test height, its plan outlines, overlap tests between models, window collection per building, top and base elevations, and name ordering for model lists. The cached range should also record the period it was computed for, so a stale range is never reused for different settings.

The class today is mostly data: names, the building and obstruction lists, Windows, DayShadows, and two owned AcDbRegion pointers, ObjectRange and PlanRegion. Apart from the per-point sun queries, nothing on it builds those regions or relates one model to another. Callers that want to know whether a subject model's shadow falls on an object model have no shared entry point. The parameter struct is gaining GetShadowTrace, GetShadowRange and GetBuildingShadow for a single point or building at a test height, so the model level is the natural place to combine them over all of its buildings.

I declare the model-level operations next to the per-point ones and keep their bodies in the shadow module the comment points to. GetShadowRangeOutlines and GetPlanOutlines are static and take the model by reference, filling a list of QVGePoly2D and returning 1 when something is found, the same convention the param-level functions use. BuildPlanRegion fills PlanRegion. BuildShadowOnModel and BuildObjectRange are members because they test against this model's plan region: one checks whether the subject's shadow at some time step overlaps it, the other whether the subject's swept range over the period does. Both take longitude, latitude, declination, the start and end minute, the step and the height explicitly. CollectWindows takes a TObjectSubjectRel row, so I forward-declare that class rather than include its header. GetTopElevation and GetBaseElevation give the vertical extent. CompareLabel and CompareName give the ordering used when model lists are searched and sorted by name, like the new window comparators.

ObjectRange is a cache, and on its own it cannot say which period or settings produced it. I add a TShadowPeriod ObjectRangePeriod beside it, which needs shadow_period.h included. A caller can then compare the wanted period with the stored one and rebuild only on a mismatch. Keying on a single flag would miss a change of date, time window or step.

Edge cases: a test height at or above the top of every building gives no range, which the outline functions should report as 0 rather than as an empty success. A time window or step that yields no sun-up node is handled the same way. CollectWindows with a null row should take every window of the building name. Tests should cover CompareName and CompareLabel on numeric and non-numeric names. They should check that BuildObjectRange reports an overlap for a subject placed south of the object and none for one placed north of it. The stored period should also be updated each time ObjectRange is rebuilt.